Repairing an imported solid whose only defects are in a few faces currently heals the whole solid. The wanted outcome is to heal just the broken faces while skipping the same expensive quadratic checks whole-shape healing skips, and to keep that behaviour consistent between the two paths.

Today healShape builds a ShapeFix_Shape and switches off four modes on its face tool directly: the wire tool's same-parameter and non-adjacent-intersecting-edges fixes, the face's intersecting-wires fix, and its orientation fix, with orientation left for orientWires afterwards. The repair path is about to heal broken faces one by one with their own ShapeFix_Face, through healBrokenFaces, and those need exactly the same settings. If I copy the four assignments, the two lists will drift and the face path will quietly run the quadratic checks again. So the header declares a function that takes a ShapeFix_Face and leaves those checks out. healShape calls it on FixFaceTool(), and the face healer can call it on its own fixers.

The header now includes ShapeFix_Face.hxx, since the declaration takes that type by reference. A test should confirm that a ShapeFix_Face passed through the function has all four modes at 0. It should also confirm that healShape still gives the same result as it did before.